The main window has no way to open the customisation dialog for the fifth sheet. The toolbar's Customise button does nothing, and the Commands menu's "Customise other sheet" entry has no handler. Users therefore cannot rename sheet 5 or its custom columns after logging in. Both entry points should open that dialog, the same way the other tool buttons and menu commands open their windows.

In DazadizuDed, MainToolbar1_Action dispatches on the clicked item's name through a chain of else-ifs. It covers the delete button, DazadizuDederatorButton and HelpButton, but nothing matches "CustomiseButton", so a click on it falls through silently. AddMenuHandlers does the same for the menu: each command name is bound to an underscore-prefixed _Commands..._Action method. "CommandsCustomiseOtherSheet" has no binding, so that menu entry is dead too. The dialog itself, wCustomise, already exists as a singleton with instance() and Show(), like w_DazadizuDederator and w_Help. I only need to include its header and wire it up. I'll follow the existing pattern exactly: one more else-if in the toolbar chain, and a new _CommandsCustomiseOtherSheet_Action that calls Show() and returns false, matching _CommandsDazadizuDederator_Action. I'll probably also declare it in the class header. I won't put any special logic in the main window, such as reading prefs or updating Listbox5 headings. The dialog owns that, and the main window only opens it.

A test should start the program with custom lines for sheet 5 in prefs.txt and log in. It should then click CustomiseButton on the main window and assert that the dialog is open and visible. Its five fields should show the current sheet name and column texts. Further cases belong to the dialog's own behaviour: Save updating the tab caption, the headings and the globals, while Cancel and the close box leave them alone.